Every secret the program holds, however small, currently gets pages of its own, which are locked and then unlocked and unmapped when the secret goes. A program that makes many short secrets therefore pays a whole page and several kernel calls for each one, and may run into the locked-memory limit. Small secrets should come from memory that is already locked and be handed out again after use. They must still start as zeros, never show an earlier secret's bytes, work from many threads at once, and stay out of core dumps and forked children.

Right now each SecretBytes owns its pages outright. The deleter, PageRelease, gets the length and gives those pages back, and the header says this is so that unlocking them never unlocks another secret's. That keeps things simple, but it is costly for the common case: a password, a key of a few dozen bytes or a nonce each takes at least a full page, a mapping, a lock and an unlock. Creating many of these, or doing it from several threads, probably spends most of its time in the kernel. The locked pages also count against the process's locked-memory limit one page per secret.

My plan is to split by size. A secret of up to one page takes a page from a shared pool. Those pages stay locked for the life of the process, so releasing one never calls unlock and never touches another secret's memory. A larger secret keeps the present path, with pages of its own. In the deleter a length of 0 will mean a pool page. A pool page gives each secret a whole page rather than packing several secrets into one. That costs some space, but it keeps every secret on its own page, keeps the boundary clear, and makes reuse simple. The pool maps pages in batches and grows when a batch runs out.

Reuse is the main risk. A page that goes back to the pool must be wiped before anyone else gets it, and a fresh secret must read as zeros whether its page is new or used. The existing wipe step, which the WipesItsBytesOnceWhenItGoes test watches, has to run once and only once for a pool page too. The exact size of that wipe for a pool secret, the secret's length or the whole page, still needs a look against what that test records. The free list has to be guarded, because secrets are made and dropped on many threads. New pool pages also have to get the same madvise treatment as private ones, so that they are left out of core dumps and wiped in a forked child.

The tests should pin these points down across the size boundary: 1 and 100 bytes, exactly a page (still pooled), one byte more than a page, and three pages. For each size I take 40 at once, which is more than one pool batch, so the pool has to grow. Each secret must be zero when it arrives. I fill each with its own value and then check that none was overwritten by a neighbour, which would catch overlapping hand-outs. Then I drop them all, take 40 again, and expect zeros, which shows that reuse wipes.

For threads, four workers each take and drop 2000 secrets of 16 to 79 bytes. Each fills its secret with its own value, yields, and checks that nothing changed. Faults are counted in an atomic and must come to zero, so a race that hands one page to two threads shows up.

For the mapping flags I read /proc/self/smaps, find the range that holds the secret's address, and look for "dd" and "wf" in its VmFlags line. I check one pooled size and one size of two pages, so both paths are covered. This needs extra includes for unistd, fstream, sstream, atomic, thread and algorithm, and it uses sysconf to get the page size rather than assuming one.